When a sender connects to the wrong port of the receiver, the result is confusing. A plain sender that reaches the TLS port gets a refused handshake, or it hangs until the time runs out. A TLS sender that reaches the plain port sends a handshake that is read as a garbled frame. Neither side says what went wrong, and the sender keeps retrying. The receiver should recognise a peer at the wrong port from its first bytes. It should log one clear warning, count it, and answer so the peer fails at once. The connection should then end instead of being treated as protocol traffic.

Today the channel's first read of a conversation, readOpening, fills the read-ahead buffer and uses only the first byte to choose the mode (windowed or not). Whatever arrives is then taken as a frame. On the TLS side, handshake goes straight into completeHandshake, with its own notion of time. So a TLS ClientHello at the plain port becomes a malformed frame. Plain bytes at the TLS port become a handshake refused by the TLS library. A plain sender that sits silent, waiting for a greeting, simply hits the handshake limit. In every case the operator only sees a generic failure, and the sender probably retries.

The fix is to check the peer's first bytes before they are interpreted. On the plain port, readOpening becomes a bool. When the bytes begin a TLS handshake it answers and returns false, and readFrame then returns 0, as if the peer had closed. On the TLS port, handshake first polls until a deadline set QK_HANDSHAKE_LIMIT from now. That same deadline is handed to completeHandshake so the whole handshake shares one limit. If data is ready and firstByteIsHandshake says no, the peer is a plain sender and the result is a new Wait::WrongPort. A peer that is silent for the whole limit gets the same answer, because it may be a plain sender waiting for its greeting.

The answer itself has to bypass any TLS session, since none exists yet. So answerWrongPort logs one WARN line with the peer, the port and the listener's other port, and bumps refused_wrong_port. On the TLS path, handshake also counts the refused handshake before calling it. Then sendRawAnswer works on the raw descriptor. It first drains what the peer sent, non-blocking and bounded, because closing with unread bytes would reset the connection and the peer might lose the reply. After that it sends the TLS alert record and shuts down the write side. A TLS sender gets an alert it understands. A plain sender sees a first byte it can recognise as TLS and can say so. Ignoring what the raw calls return keeps a failing send from turning into a second error.

On the sender side, shakeHands should turn a "not TLS" SSL failure into a WrongPortException. The status reader should treat a TLS record as the very first byte on a plain socket the same way, so the sender gives up after one attempt. Tests should pin down several things. Bytes that are not TLS at the TLS port get the alert's first byte and increase both counters by one. A plain sender facing an alert makes exactly one attempt, prints the line telling the user to set use_ssl or use the plain port, and leaves the file in place.